When a send is started from the page, the caller gets back only an optional focus field. It cannot tell what happened during the run: whether login succeeded and with which result, or which individual messages were attempted and how each one ended. Callers such as a UI layer or tests need to observe these outcomes to report progress and verify behaviour. The run totals should be available to the caller, including the login result. The caller should also be told about each message attempt as it happens.

Right now SendFromPage builds a local SendTotals just before calling SendToRecipients and discards it afterwards. Inside SendToRecipients, the result of session_.ConnectAndLogin is checked and then forgotten. That happens both on the first connect and on the reconnect after OfferTeletel. So a failed login and an early return look the same to anyone outside. In RunOnce each target produces a result that only feeds unrecorded and AfterResultCheck, and nothing outside the service hears about it.

I'll let SendFromPage take an optional SendTotals pointer. When it is null, it falls back to a local instance, so existing call sites keep working. I also reset the totals at entry, so a reused object never carries stale values. This matters because ResolveRecipients or the deferred-time check can bail out before SendToRecipients runs, and the caller must then see defaults, not the previous run's numbers. The login result gets stored in totals->login right after each ConnectAndLogin call, before the early return, so failures are captured too. The reconnect overwrites it, which is what we want, because the last login attempt is what matters.

For per-message visibility I'll add an optional callback, messageAttempted_, invoked with the written count and the result. It fires after the result is recorded and before AfterResultCheck can stop the run, so even the attempt that halts sending gets reported. The header and the setter need matching changes, and SendTotals needs a login field; I still need to look at its default value. Tests should check three things: login is recorded on a failed first connect, totals get reset on early refusal, and the callback fires once per attempt, including the stopping one.